When a SCSI command sent through the ASPI transport times out, the code asks the layer to abort it and then returns. If the abort does not take, the layer still holds the request and may later complete it. At that point it writes status into memory that belonged to a stack frame that has already returned, and it signals an event handle that has already been closed. This can corrupt unrelated state long after the call. After a timeout, whatever the layer may still touch should stay valid, and normal completions should behave exactly as they do now.

Execute currently builds an SRB_ExecSCSICmd on the stack, points SRB_PostProc at an auto-reset event, sends it, and waits up to kCommandTimeoutMs. On WAIT_TIMEOUT it sends an SC_ABORT_SRB whose SRB_ToAbort is the address of that stack SRB. Then it closes the event and returns -1 without checking whether the abort worked. If the request is still in flight, the layer keeps a pointer into a dead frame and a handle that may already be closed, or even reused for something else. Both will be written or signalled when the layer finishes.

The fix is to give the request a lifetime that does not depend on the call. I'll allocate the SRB with new and zero it the same way as before. After the abort I'll look at srb->SRB_Status. If it is still SS_PENDING, I'll return -1 and deliberately leave the SRB and the event alone, so the layer can finish with them. That is a small, bounded leak per stuck command. I accept it because the layer gives no callback that tells me when it is done with the request. I considered waiting again on the event after the abort, but that only moves the timeout problem and could hang forever. Copying the status out before returning doesn't help either, because the danger is the layer writing later. If the abort did take, meaning the status is no longer pending, I'll close the event, delete the SRB and return -1 as before.

On the normal path, and when sendCommand returns something other than SS_PENDING, the event is closed, the result is read from the heap SRB, the SRB is deleted and 0 or -1 comes back unchanged. The early return when CreateEventA fails happens before the allocation, so nothing leaks there. The data buffer the caller passes in is also still referenced by a pending SRB, which is a remaining hazard this does not address. Callers that reuse or free that buffer right after a timeout probably deserve a look. The "always data in" flag stays as it is.

A test should use a fake sendCommand that returns SS_PENDING and never signals, to drive the timeout. One variant has the abort leave the status pending: the result must be -1, and the SRB and event must still be valid afterwards, so that a late completion writing status and setting the event is harmless. The other variant has the abort change the status: the result must be -1 and the SRB must be freed. A successful completion must still return 0, and a failed status must return -1.